When the archive download fails because the local disk will not take the file (no space left, a file-size limit, or a name the file system cannot hold), the installer today retries the same download over and over with waits between attempts, then falls back to a second HTTP stack that writes to the same disk. The run takes far longer and fails anyway, and the logs and detail codes do not say why. It should fail at once on a local write error and record the OS error number and its text, so the cause can be seen.

Today DownloadWithRetry stops looping on kSuccess. A stop that the watchdog did not cause also ends the loop. So kLocalWriteError gets the full set of attempts and the waits between them. After that, DoDownload logs the curl code, deletes the partial archive and calls http::WinHttpGet on the same archive_path. A disk that refused the first write will refuse this one too. The WinHTTP failure then overwrites detail_code_1 with a network error code that has nothing to do with the real cause.

I'll treat kLocalWriteError as final in two places. DownloadWithRetry returns it at once, and DoDownload returns false right away without running the WinHTTP fallback. For the detail, I'll ask the kit's Downloader() for lastFileError(). It may hand back a null pointer, so I read 0 in that case. I store that errno in detail_code_1 and log it with std::strerror and the UTF-8 path, which is why cstring is needed. The fallback path can hit a write failure of its own, so the Response struct gets a write_error. When it is set, it takes priority over error_code in detail_code_1, gets the same log line, and I remove the partial file.

A test should pin down the name-too-long case. The archive name fits, but the extra files the download needs beside it do not. Install->Run must return kExitDownloadFailed, with detail_code_0 equal to kLocalWriteError and detail_code_1 equal to ENAMETOOLONG. It should also check for exactly one "download 1 times" line, no second attempt, no 2-second sleeps, no GET served, a "download write fail, File name too long" log line, and no file left at the download path.